On Windows, the file operations (setting file times, opening lock files and probably others) fail when a path exceeds the classic length limit. They also fail when a name read from the disk has trailing dots or blanks, because the plain path form normalises the name. Any path a program gets should work.

Right now calls such as set_file_times and open_lock_file hand to_wide(path) straight to CreateFileW. That is the plain Win32 form, so it carries the length limit and the normalisation. Resolving ".", "..", and trailing dots or blanks can point the call at a different name from the one listed on disk. I want one helper that builds the "\\?\" form: the absolute path, '\'-separated, with a relative path put after GetCurrentDirectoryW as it stands. I don't want to run GetFullPathNameW first, because that would bring back exactly the normalisation I'm trying to avoid. Then every CreateFileW call site swaps to_wide for long_path. Other Win32 file calls probably need the same swap, and I still need to look through them.

The edge cases are several. A UNC path "\\server\share" becomes "\\?\UNC\server\share". Paths already in the long form and device paths "\\.\" are kept. Drive-relative "E:name" and rooted "\name" are left for the system to resolve. The path "." maps to the current directory itself. An empty path gives an empty result. To make this testable I split out long_path_from, which takes the current directory explicitly and leaves a relative path unchanged when that directory is empty. Tests should pin down each of those forms, forward-slash conversion, and that trailing-dot names survive untouched.